When another program destroys our window from outside (as `xdotool windowclose` does), the process dies through Xlib's default error handler. That handler prints the failed request and exits with status 1, and any pending standard output is lost. Destroying the window should end the process the way a close request does: status 0, standard output flushed, nothing extra printed. This should hold even with flag 2, which otherwise ignores close requests. Any other X error should print exactly one line on standard output, naming the error and its request, and exit with status 1.

Today the window code relies on Xlib's stock error handling. Once another client destroys the window, the next request that names it, or names a drawable or graphics context tied to it, fails. Xlib's default handler then writes its multi-line report of the failed request and calls exit with status 1. That bypasses our own shutdown path, so whatever is still buffered on standard output, such as the "tail without newline" the test child writes, may never arrive. From a user's point of view a window destroyed by a tool like xdotool is just a forceful close, and a 1 status with a noisy report is the wrong answer.

The fix belongs in the window code, which I still need to open. It probably means installing our own handler with XSetErrorHandler, and perhaps also reacting to a DestroyNotify for our window. Errors about the window being gone should route into the same exit path a close request takes, flushing standard output and returning 0. Flag 2 must not block this. It only means close requests are ignored, and there is nothing left to keep open once the window no longer exists. Every other error should produce one line of the form "X error <code>, <name> (<description>), in request <major>.<minor> (X_<Request>) on resource 0x<id>" on standard output, followed by exit 1. One line on standard output keeps the output easy to parse alongside everything else the program prints. I considered making every error fatal with status 1, which is simpler. I reject it because it treats an ordinary external close as a crash.

The existing tests cover a close request and flag 2 ignoring it. I'll add a destruction test that loops over flags "0" and "2". It calls XDestroyWindow on the child's window, then XSync, and expects an exit within a second with status 0. The remaining output must be exactly "tail without newline": nothing printed after it, and no newline appended to the unflushed tail. The test calls killChild at the end of each iteration so the second run starts clean.

Provoking an error that is not about a vanished window is harder, because the child's requests are its own. BadGC works. Any client may free any resource, so a second connection can free the child's graphics contexts, and the child's next drawing request then fails with error 13. Xlib's XFreeGC wants a GC structure, not a bare id. xcb's xcb_free_gc takes a plain id, so the helper connects with xcb for this. It masks the window id with ~0x1FFFFF to find the owner's base, assuming Xvfb's 21-bit per-client id range. It then frees every id from base+1 up to but not including base+0x400, skipping the window itself. Ids that are not graphics contexts just produce errors on the helper's connection, which are never read. An xcb_get_input_focus round trip before disconnecting makes sure the frees have reached the server.

That test waits up to three seconds for the exit, since the child only fails when it next draws. It checks for status 1 and matches the whole output with a regex: the tail, then exactly one error line ending in a newline, with the description, request numbers, request name and hex resource left flexible. Anchoring the full string rules out Xlib's default report and any extra lines.

Elsewhere, the test build must link against xcb now that this file includes xcb/xcb.h. The header comment at the top should also name the destruction, other-error and lost-display cases alongside the existing ones.